Document thumbnails are read from scratch every session, so opening a folder of PSDs costs the same slow reads every time the program starts. What a read gives, a picture or the finding that there is none, should be kept between sessions alongside the user's layer cache and used next time without reading the document again. Failed reads should not be kept. A damaged or oversized kept entry must never be shown; the document is simply read again.

Today QtDocumentThumbnails takes only a byte budget and a ThumbnailReader. Its pool job, readWaiting, pops the newest waiting path and calls the reader, and the result lives only in memory. I want the constructor to take an optional pair of callbacks: one that finds a stored form for a path before the read, and one that keeps a form after a read that did not fail. Passing them in, rather than having the class open the layer cache itself, keeps it testable with a plain map and leaves main free to wire it to the layer cache it already opens. They run on the worker, so they go into Shared next to `read`.

Checking a stored PNG's header uses Qt's image code, and so does the normal decode. Both have to keep the owner's destructor waiting. So I am factoring the decoding flag logic into a helper, decodeWhileOwned. It returns false without running the work once the owner is gone. It swallows exceptions and reacquires the lock either way. A stored form is trusted only if it is "-" or "P" plus width and height, each within the longest side, plus a PNG of bounded size whose header gives exactly those dimensions. Anything else falls back to a real read. A test should cover that a stored form saves the read and that a failed read stores nothing. It should also check that a truncated form, mismatched sizes or oversized sides each cost exactly one read and still yield the same PNG.